The JSON dump writes non-integer numbers with floating-point std::to_chars, both in json_number and for single-precision values. Emscripten's libc++ has no floating-point to_chars, so this code does not build for the web. The output must not change: it should still be the shortest text that reads back as the same float or double, in exactly the form to_chars writes ("12.5", "1e-05"), with "null" for infinities and NaN. Native builds and the web build have to produce identical dumps so that recordings and comparisons match across them.

Today json_number returns exact integer text for whole values and otherwise calls std::to_chars on the double. json_float does the same for a float after its own whole-number shortcut, and turns non-finite values into "null". Both rely on the library providing floating-point to_chars, which emscripten's libc++ does not. I want one place that produces the shortest text. It uses to_chars where __cpp_lib_to_chars says it exists and falls back to printf and strtod/strtof where it does not. Both json_number and json_float should call it. The function handles non-finite values itself and returns "null", so json_float loses its own check.

I could write a Ryu-style algorithm, but that is a lot of code just for one platform. printf's %e already rounds correctly, so I search by length instead. For 1 up to max_digits10 significant digits I format with "%.*e", rebuild the text from the mantissa and exponent, and keep the first length that strtof or strtod reads back to the exact value. The float version formats through a double, which is exact, and reads back with strtof so the round-trip is judged at single precision.

One subtlety is the value just above a power of two. There the representable values below are spaced more closely than those above. The nearest decimal of a given length can then fall into the lower neighbour's interval, while the next decimal up at the same length still reads back correctly. to_chars would find that shorter text. So after a miss I also try the mantissa incremented in its last digit, carrying through nines. When every digit carries, the mantissa becomes "1" followed by zeros and the exponent goes up by one. If that also misses, I restore the saved mantissa and exponent before trying the next length.

Once I have the digits, I strip trailing zeros and build both forms the way to_chars picks between them. The scientific form mirrors %e, with a sign on the exponent and at least two exponent digits ("1e-05"). The fixed form puts the same digits in place, with leading zeros after "0." for negative exponents. For a whole number whose digits do not reach the units place, the fixed form has to be the exact integer value, as to_chars writes it, not the shortest digits padded with zeros. I get that from "%.0f" on the absolute value, with a buffer large enough for the largest double. The shorter form wins, and fixed wins a tie. The sign comes from signbit, so negative zero comes out as "-0", and NaN and infinity return "null" first.

The header declares shortest_text for float and double. It also exposes the printf route as detail::portable_shortest_text, so that a native build, which has to_chars, can test the fallback against the real thing. The float overload avoids silently promoting floats to doubles, which would give seventeen-digit noise where to_chars writes "0.1".

Tests should compare portable_shortest_text with to_chars over many values for both types. They should cover the header's examples 12.5 and 1e-05, negatives and -0, values just above powers of two, values where the search must carry (…999), large whole numbers at the fixed/scientific crossover, denormals and the type's maximum. They should also check that infinities and NaN give "null".